On a German or French desktop, the network parameters window does not reliably keep numbers as people write them there. A radius like "6.372.508,025" or "6 372 508,025", typed or pasted (including the narrow and no-break spaces French uses), should end up in NET.PAR as 6372508.025. Values the run cannot take, such as a stop value of 0 or a fractional iteration count, are refused with terse wording like "expected a positive stop value" that does not say which box is wrong. Every refusal should name its box and say nothing was saved, so the user knows what to fix.

Today the window's tests cover a decimal comma typed into a field and written back with a point. They also cover boxes whose text is not a number at all, which are refused as "The Val Stop "1e-3x" is not a number. Nothing was saved." Two gaps remain. Thousands separators are untested: the German point and the French space, narrow no-break space (U+202F) and no-break space (U+00A0). So is text arriving by paste, where the field receives the whole string at once rather than key by key. The range checks also differ from the number checks. A stop value of 0 or 2.5 iterations is refused with "expected a positive stop value" or "expected a whole number of iterations". Those read like a file-reading complaint, probably raised when the written parameters are read back rather than when the box is checked.

I want one rule for the user. Whatever the desktop's language accepts as a number, typed or pasted, means that number, and it is written to NET.PAR with a point and no grouping. Anything refused is refused in terms of the box. I prefer this to leaving range checks where they are and only rewording them. A message about a line of NET.PAR cannot name a field or show what the user typed, and the user never sees that file.

The new test runs four cases: German typed, German pasted, French typed, and French pasted with the narrow space in the radius and the no-break space in the Z bias. For each it removes NET.PAR, writes a fresh NET.INP and opens the window. It ticks chkEarthModel, fills txtRadius, txtZbias and txtXbias (the last always "0,015"), then moves focus to txtValStop so the last edit is committed before clicking cmdOk. It expects no message. NET.PAR must hold "radius        6372508.025", "x1O           1500.25" and "x2O           0.015", each ending in CRLF. Pasting goes through the clipboard and the field's paste(). Typing goes through scriptedinput::typeText, and a few processEvents calls let the field settle. I also need to reset the shown list and the form between cases so one desktop does not leak into the next.

Then, on a German desktop, typing "1,5" into txtIteration has to be refused naming the box. The message quotes the value as "1.5", since the field already shows the comma turned into a point. The whole text must be "The Maximum Iterations "1.5" is refused: the run takes a whole number of iterations of at least 1. Nothing was saved." No NET.PAR may exist afterwards. A count is the one place where a decimal comma is not a harmless spelling.

The existing table for unreadable boxes changes to match. Val Stop "0" now expects the box-naming refusal with "the run takes a positive stop value". Iterations "2.5" expects the same whole-number wording as above. I also add "1.500,25" in txtValStop with no German desktop set. Outside German, that grouping is not a number, and it must be refused as "not a number" rather than quietly read as 1.5 or 1500.25. That pins the parsing to the desktop's own conventions instead of a loose strip-every-separator rule.

Other dialogs need the same treatment: the weights dialog, the bias window and the display settings dialog each have tests for thousands separators, paste, and refusals naming the field. Whatever does the parsing and the refusal wording is probably shared, so I should check that the message shapes agree across these windows. This file also needs QClipboard included for the paste path.